In the concentration experiment, a zero or unreadable time in step 8 ends the step silently. The graph does not open, the "next" link disappears and the student is stuck with no hint what went wrong. The step should name the tube whose time gives no rate ("Время для пробирки N должно быть положительным числом."), keep the table open with that row selected, and go on to the graph once the time is corrected. Two more cases need the same care. Closing the window through the window manager should act like its own close glyph. A reference data file that cannot be read whole should be reported as incomplete and stop the program, as a missing file does.

Today, when step 8 computes rates in the concentration window, it walks the times in column 5 and writes each rate into column 6. When it meets a time of "0" it stops. The old test pins down the result: tube 2 gets "0,08", tube 3 stays empty, no graph opens, and both `nextLink` and `graphLink` are hidden. No message appears. There is no control left to press, so one typo strands the student. A lone "," fails to parse in the same way, and I expect it takes the same silent path.

I want a time that yields no rate to be named, not swallowed. The message uses the tube number, which is the row of the cell: "Время для пробирки 3 должно быть положительным числом." `LabState.movieStep` stays at 7 and the graph modal hook is not called. The rates already computed stay, so column 6 row 2 keeps "0,08". `nextLink` stays visible and the bad row is selected, so the student can fix the cell and press next again. The temperature window is getting the same treatment, with the same wording, so the two experiments read alike. Keeping the rates already written is deliberate: wiping them would hide what went right. Ending the step would recreate the dead end.

The test loops over "0" and "," with a cleared message sink each time. It checks the message text, the unchanged step, that the graph was not shown, the partial rate, that the next link is visible, and the selected row. Then it sets row 3's time to "10" and presses next. Now the graph hook must fire exactly once, the rate must read "0,1", and `graphLink` must be visible. The modal hook is reset at the end so later tests are unaffected.

A close by the window manager also needs care. Alt+F4 or the title-bar button must not end the program or lose the run. It should behave exactly like the close glyph: hide the concentration window, bring the main window back, and leave `movieStep` and the table as they were. `programEnding()` must stay false and there must be no messages. I drive this with `closeByWindowManager`, set step 5 and a filled column first, and check that both survive. That needs `core/Program.h` for `programEnding`, and probably `QApplication` for the helper. The startup test extends the same rule to the other windows: only closing the main window ends the session.

The reference data loader currently reports a malformed number with "Invalid numeric input" and keeps going, with `startupFailed` false. That leaves half-read values that would grade every student 1. The loader now checks completeness. Data that is not whole gets a second message, "Файл … содержит неполные данные. Выполнение программы будет остановлено!!!", and ends startup. The wording comes from `incompleteReferenceDataMessage`, so I include `concentration/ReferenceData.h` and build the expected text from `tree->path("Dannie.txt")` rather than spelling out the path.

That changes the existing startup test for this window. For the cases that write a file, the expected error list becomes the original error followed by the incomplete-data message. The case with no file keeps its single error, because a missing file is already reported as fatal on its own. A comment in the loop explains why the second message appears. The assertions that the table headers and widths are still set up stay as they are, since the window must build its table even when startup fails.